The program's start-up and the information-dialog test each build the seven forms themselves, one by one, in an order that matters. Keeping those two lists in step by hand is fragile. Both should create the forms in one shared way, so the test runs against the same set-up the program uses.

Today RunForms declares TTarn first, because its creation prepares the links the others use. It then declares Tinformation, TUpgradeForm, TRS232Form, TNetManager, TPasswdBox and TReBoot as locals, and shows the main window. The information-dialog test copies that list into a vector of widgets, "in the program's order". If the order or the set changes in one place and not the other, the test quietly drifts from the real program. I want a single TForms aggregate in a new ui/Forms.h that owns the seven forms. Its members should keep the main-window-first construction order, and destruction should happen in reverse, as with the locals now. The entry point then just holds a TForms and shows forms.mainWindow. This lets it drop the separate ui includes.

The check for a quit request after construction stays as it is, since a quit asked for while creation waited on the serial port would otherwise be lost. The test then becomes a unique_ptr<TForms> that it makes and resets. That is worth running to confirm the globals such as Tarn are still set. Whether member order really reproduces the old creation order still needs a look in the new header.